Each record file opened through the viewer's "Open record file" dialog gets a new window. Closing that window does not free it, so it probably keeps its reader, memory and any following of the file alive until the application quits. A closed window should actually go away.

Today the open-file handler creates a `ViewerWindow` with `new`, passes no parent and calls `show()`. Nothing ever deletes it. Qt's default for a top-level window is to hide it on close, not destroy it. So every window the user opens and closes stays in memory, together with whatever it holds. A window left in "Follow" mode probably keeps polling its file in the background. That matters more now that the reader checks whether the file was replaced under it, because a hidden window could keep running into that state unseen.

I'll set `Qt::WA_DeleteOnClose` on the window right after creating it. Giving it `this` as parent would tie its lifetime to the window that opened it, and closing that one would wrongly take its children with it. Keeping a list of open windows is extra bookkeeping that the attribute already does. I'll apply it only to windows made here and leave the startup window alone. A test should check that a window opened this way is destroyed once closed and events are processed, for example through a `QPointer` that becomes null.